The profile list in the choose-profile menu shows each saved nurse's progress as hard-coded English: "Level: 3", "Stage: 7", "Points: 120". These labels are not localized. The numbers also don't match what the player sees elsewhere. The level map and the briefing name the ward and count shifts on across wards, so the list and the game describe the same progress in different terms. Each row should show the ward's localized name, the shift number as the map counts it, and a localized points label. A profile that has reached no level should show neither the ward nor the shift.

Today `RefreshSlots` fills each slot's child texts through `SetChildText`. That helper takes a narrow `std::string` and calls `SetClipTextWithShadowsUtf8`. The progress lines come from `Formatted`, which runs snprintf with literal English format strings. A negative level blanks the Level line, and a negative stage blanks the Stage line, each checked on its own. The stage is shown as the per-ward index plus one, so the numbering restarts in every ward.

The root problem is that the strings never touch the string table, and the numbering doesn't follow the map's scheme. I want the texts to come from localized keys. `SceneTryGetString` in `SceneServices` returns wide strings, so the simplest fix is to make `SetChildText` take a `std::wstring` and call `SetClipTextWithShadowsW`. Then every line of the row is built as a wide string. That includes `CreationDate`, which still formats digits with snprintf and widens the ASCII result character by character, which is fine for digits and slashes. A small `StringOf` wrapper returns an empty string when a key is missing rather than failing. Hard-coding translations here would be the wrong approach, since the map and the briefing already own that wording.

For the ward, I reuse the map's `LEVEL_NAME_n` keys, with n running from one. For the shift, I take `COMMON_LEVEL` followed by ward × `TMenuSelectLevel::kStageCount` + stage + 1, so the count runs on across wards. Points become `HUD_POINTS`, then ": ", then the count. Taking the counts from `TMenuSelectLevel` rather than restating them keeps the list tied to the map if its size changes.

Stored progress can sit outside the career's range, so both values are clamped into it, as the map does. The level goes into 0 to `kLevelCount - 1` and the stage into 0 to `kStageCount - 1`. That means an overlarge saved value never builds a key that doesn't exist. A negative level still blanks the Level line. The Stage line now blanks when either the level or the stage is negative, because a shift number means nothing without a ward. The points line is always shown.

The menu-screens test layout needs real text children for each slot (ProfileName, Level, Stage, Points) so `FindChild` finds something to write into. The profiles layout therefore has to be built per row instead of as a fixed string. Another file also pulls `LayoutUpgradeBadges` into its own function, but that is unrelated to this screen.

A test should check three things. First, a row with a mid-career level and stage shows the ward's `LEVEL_NAME` string and `COMMON_LEVEL` followed by the cross-ward shift number. Second, out-of-range progress is clamped the same way the map clamps it. Third, a profile with a negative level shows empty Level and Stage lines while Points still shows the localized label and count.